Revocation results in the certificate path are misleading. A trusted root is shown as "Não revogado", even though nothing above it could revoke it and nothing was checked. When no answer comes back, "não foi possível consultar" does not say whether the network was never asked or was asked and gave nothing. The wording should say which case applies, so users read the result correctly.

Right now anchorStatus() returns a Good status whose detail says "raiz confiável: a revogação não se aplica". The summary function turns every Good status into "Não revogado: …", so a root appears to have been checked and cleared. I'll add a trustAnchor flag to RevocationStatus, defaulting to false, and set it in anchorStatus(). The summary can then print "Não se aplica:" for anchors. I don't want to add a new RevocationState value, because code that switches on the state or treats Good as acceptable would then need changes. The flag keeps that behaviour as it is. The anchor's detail also changes to "raiz confiável, não há emissor que a revogue".

In revocationOf, the starting unknown detail should describe the case where the network was not consulted and neither the file nor the local copy had the list. If we reach a network provider while the status is still Unknown, I'll replace the detail with one saying the network sources (list and OCSP) gave no valid answer. A provider's own answer still overrides it through betterEvidence. Tests should pin the new anchor summary text. The kUnknown expectation may need a look, because its old wording no longer matches the new messages.